Sending a file to a device shows nothing until the device starts reporting progress. On a large upgrade image the front end can sit silent for a long while even though bytes are already going out. The front end needs a way to follow how much of the file has been handed to the data connection, alongside the device's own progress. The client's return values are also a muddle of bare numbers (-1, 0, 2, 100) redefined locally in several places. Callers need to be able to tell from the header what each operation returns.

Today `ClientHandle` offers only a `ProgressCallback` (percent plus tag), and that is driven by what the device reports. In the send path, `sendChunks` reads the file in blocks of `kChunksPerSend` chunks, sends each block with `sendVectors`, and tells nobody how far it has got. The result codes are loose integers. The sending code has its own `kTransferFailed`, `kDeviceBusy`, `kDeviceSilent` and `kSessionInactive`. The upgrade runner has `kTransferDone = 100` and `kTransferAgain = 2`. `NetLib_Logout` returns a bare 0. The header says nothing about what any request returns, so every caller rebuilds these meanings.

For the progress gap, I'm adding a second, optional callback beside the progress one. It takes the bytes sent so far and the file's total, so the front end can work out its own fraction. It is set with a setter, the same way as `setProgressCallback`, and read through a const accessor. `sendChunks` takes it as a parameter, keeps a 64-bit running count, and calls it after each successful `sendVectors`. It counts `n`, the bytes actually read into that block, not the padded chunk lengths.

Could I just feed this into the existing percent callback instead? No. That would mix two meanings into one stream, and front ends that trust the percent as the device's view would be misled. A separate callback keeps the two sources apart.

The callback runs on the sending thread, and the header comment has to say so, because front ends will need to marshal to their UI thread. It never fires for a block that failed to send, and a read error still ends the transfer before any report. If no callback is set, nothing is called.

For the codes, I'm pulling in `protocol/netlib_result.h`, which carries the shared names: `kNetLibOk`, `kNetLibFailed`, `kSendFileComplete`, `kSendFileRetryLater`, `kSendFileDeviceSilent`, `kSendFileInactive`, `kSendFileNoSession`, `kCheckStatusActive` and `kCheckStatusInactive`. Each operation in the header then gets a line on what it returns. The restart and factory reset are not awaited. `NetLib_SendFile` returns the final progress value on success. `NetLib_ImportConfig` writes type 4115. `NetLib_CheckParam` accepts every record. In the send code, the local constants give way to the shared ones, and `beginFile`'s comment is updated to match. The upgrade runner's `transferOutcome` compares against `kSendFileComplete` and `kNetLibFailed`, and the test sender returns the named values. I still need to check every other caller of these functions for leftover literals.

A test should run a send of a file that spans several blocks with a recording callback. The reported totals should rise steadily, end at the file size, and report the same total every time. A second case should check that a send failure midway stops any further reports.